On systems without the Tahoma font, Velloria's windows render their labels in whatever fallback sans the platform picks. That font is often wider, so texts overflow or get clipped in the fixed-size boxes the windows were designed around. The windows should keep their texts inside those boxes where Tahoma is absent.

The windows are laid out for Tahoma, so their widget geometry assumes Tahoma's metrics. In main, after the organization, application name and version are set, nothing tells Qt what to use when Tahoma is not installed. Fontconfig or the platform then picks a default, and that default is probably wider, which is why labels spill out of their boxes on such systems. Adjusting every layout or widget would be invasive and would fight the fixed design. Rewriting each font request is no better. The smaller fix is to give Qt an ordered fallback list for the family name, once, before any window or parser is created.

With QFont::insertSubstitutions I put DejaVu Sans Condensed first because its narrow metrics come closest to Tahoma's footprint. Liberation Sans comes next, then plain DejaVu Sans as the last resort. When Tahoma itself is present, substitution does not kick in, so behavior there stays the same. This needs the QFont include. A check worth making is that, on a system without Tahoma, a QFont asking for Tahoma resolves to the first installed family on the list.